Today a text table (.csv, .txt) is always read by guessing its encoding and separator from the start of the file. When that guess is wrong, the user has no way to correct it, and the cells come out garbled or split in the wrong places. We want the user to be able to say how a text table is read, both when loading it in the window and when printing from the command line. What they choose should be remembered for that file. A table that is open should pick up a changed choice as if the file itself had changed. Warnings the reader raises about overlong rows should also reach the user, once per cursor.

Right now `CsvSource::open(path, error)` probes the file with a `CsvReader` that takes no options. `openTable` then opens a fresh reader the same way. Every cursor therefore repeats the same guess, and nothing the user says can steer it. `changedOnDisk` compares only the file's size, modification time and existence. The reader can also find long rows, but `CsvCursor` never passes that warning on, so the user is not told.

I plan to split opening into two overloads. One takes explicit `CsvOptions`, which is what the command line's `--csv-encoding` and `--csv-separator` probably feed into. The other looks up the options remembered for the path with `csvOptionsFor` and marks the source `m_remembered`. The source keeps two sets of options. `m_given` is what was asked for. `m_options` is what the probe actually settled on, with the guesses resolved. In `openTable` I can hand the resolved options to the new reader so it skips the guessing. That only holds while the file and the request are unchanged. If the remembered options now differ from `m_given`, or the file changed, the reader has to be opened with the options as asked and guess again. I also split the file-stat check into `fileChanged`. `changedOnDisk` then reports a change when the file changed, or when a remembered source's stored options no longer match `m_given`. That way the rest of the app reloads exactly as it does for an edited file, and I don't need a separate invalidation path.

For the long-rows warning, the cursor calls `tell()` when `readRow` reaches the end and again in the destructor. A cursor dropped early still warns. The `m_told` flag keeps the warning to one per cursor. The warning goes through `warnAboutCsv` with the path.

The GUI needs to know whether a chosen file is a text table before it shows the options dialog. For that I add `isTextTable`, which compares the file's source kind name with `csvSourceKind().name`. Tests should cover several things. A source opened with given options must never report a change because of remembered options. Changing the remembered options for a file must make `changedOnDisk` true. A later cursor must reuse the resolved options while nothing has changed. The warning must be raised once, whether the rows are read to the end or the cursor is destroyed early.